Converting an ANSI file name to UTF-8 fails outright when the name is longer than one wide-text buffer can hold. Such long names should still convert, so that a name too long to write can be shown to the user by its own characters rather than not at all.

AnsiToUtf8 first widens the ANSI text into WideTexts[FirstText], capped at WideRoom wide characters. It then narrows that into the caller's UTF-8 buffer. When the ANSI name needs more wide characters than WideRoom, MultiByteToWideChar returns zero and the whole conversion reports false. That leaves no readable form of exactly the long names we most need to report. The slots in WideTexts appear to sit one after another. So passing the size of the whole array, sizeof WideTexts / sizeof(wchar_t), lets the conversion spill from the first slot into the next. I am counting on that being enough room for a name of any 16-bit length, but the sizes of WideRoom and WideTexts still need a look.

Spilling into the next slot is only sound if nothing in that slot is live while AnsiToUtf8 runs. I need to check its callers to confirm this. I keep WideRoom as the limit elsewhere, since those paths still target a single slot. A comment at the call should record why this call deliberately uses both slots. The final step still honours room, so a UTF-8 buffer that is too small still returns false. A test should convert a name longer than WideRoom but within both slots and get the full UTF-8 text back.